In the exterior zones dialog, the observer group is not fully dimmed when calculation is off. Only the luminance X and Y fields gray out, while the group and its labels still look active. The whole observer group should be disabled together, like the pavement and grid groups. Also, when the window is enlarged, the data fields stretch wider. They should keep their size, and any extra width should go to empty space on the right.

Right now `build()` keeps the observer group as a local `observador` only. Because of that, `sync()` cannot reach the group and can only disable the two luminance fields one by one. The pavement and grid groups are held in members (`gbPavimento_`, `gbMalla_`) and disabled as whole groups. I'll handle the observer group the same way: keep it in a new member `gbObservador_`, declared in the header next to the others, and call `setEnabled(calculated)` on the group in place of the loop. Disabling a group disables its children, which is what I want. One edge case matters. The vertical X/Y radio buttons and the vertical fields have their own enable rules, and they probably sit inside this group. Qt keeps each child's own enabled flag, so they stay disabled while the group is off and return to their own state once it turns back on. I still need to check that those rules are meant to apply only when calculation is on.

For the layout, `dataColumn` currently gets stretch 1 in the horizontal panel, so it takes all the extra width. I'll add it with no stretch and put a trailing stretch after `gridColumn`, so the extra room becomes blank space on the right. A test should check that toggling calculation disables and re-enables the whole observer group, and that the data column keeps its width when the dialog is resized.